The local file server labels everything except .zip files as application/octet-stream. The store's catalogue is also built from JSON documents and PNG images, and those should be served with their proper content types so that clients can interpret them correctly.

Right now contentType looks at one thing only: whether the path ends in ".zip", compared case-insensitively. If it does, the result is application/zip. Every other path gets application/octet-stream. That means catalogue JSON and PNG images go out as opaque bytes. I want ".json" to map to application/json and ".png" to map to image/png. The ".zip" mapping and the octet-stream fallback should stay exactly as they are.

Adding more ternaries would work, but nesting them gets hard to read. Instead I'll keep a small static table that pairs each suffix with its type and walk it in order, returning the type of the first suffix that matches. Matching stays case-insensitive, so "FOO.PNG" still counts. No suffix in the table ends with another one, so the order of the table doesn't affect which entry matches.

A test should cover each suffix in both cases, a file with no extension, and a name like "x.json.bak", which should fall through to octet-stream.